The order list's merge window, which merges the ticked orders, cannot be opened or tracked like the other program windows. It has no slot in the shared window references and no registration with the dialog layer. Code that needs to open it or reach it while it is open has no way to do so.

TWindowRefs holds a forward-declared state pointer for each program window that other code must reach: the courier table, the order list help, the template list, the download window while it works. The merge form from core/orderlist/HandHB.h is missing from it. So nothing can hold onto the merge window while it runs. I add a forward declaration of THandHBFormState next to the others, so this header stays light and needs no include. I also add a HandHBForm pointer defaulting to nullptr, in the same style as its neighbours.

Callers must still treat nullptr as "no merge window open" and probably clear the pointer when the window closes, as they likely do for ZJDownForm; that needs a look. The dialog side also needs a "THandHBForm" registration. Unlike its neighbours, that registration builds THandHBForm from the parent alone and ignores the passed form state. A test should check that the registered name opens the window and that the reference starts as nullptr.